The XA transaction-id text formatter keeps its own private little-endian readers for 32-bit and 16-bit values. Other modules are moving onto the project's shared byte-handling header. This file should read the Tuxedo and DTC identifier fields through the common little-endian loads instead of its local copies. The goal is one definition of byte order across the codebase. The output text for every format must stay exactly the same.

Right now xa_xid_text decodes the XA data bytes with two file-local helpers. load_word builds a 32-bit value from four bytes, least significant first, and load_half builds a 16-bit value from two. They feed the Tuxedo branch (words at offsets 36 and 40) and the DTC branch (a word at 0, halves at 4 and 6). Other files are already switching to the shared platform/bytes.h header for their byte spans, so keeping a second, private copy of little-endian loading here is duplication that can drift.

I'll include platform/bytes.h and call load_le32 and load_le16 in place of the local helpers, then delete load_word and load_half. I should confirm in the header that load_le32 returns a uint32_t and that load_le16 yields a 16-bit unsigned value. Otherwise the %x and %04x conversions in the snprintf calls could change behaviour through sign extension or a type mismatch. The byte offsets, the format strings and the start = 16 handling stay as they are. The existing formatting tests for the Tuxedo and DTC identifiers should pin down that the text is byte-for-byte unchanged. A DTC case with high bits set in each field would catch any sign or width slip.